When root saves prefs into a user's home and has to make the first missing folder, the making goes by path. A user can swap the folder above for a link to somewhere only root may read, just after root's store looks at it. Root then makes, and hands over, a folder in that other place. Root's store should make each folder only inside the checked folder above it, so no link placed there before or after the look sends the making elsewhere. Errors should still report the call that failed.

Today MakeFolder calls mkdir on the full native path, then opens the result with O_NOFOLLOW and passes it to GiveToFolderOwner. That helper stats FolderOf(native) by path and chowns the new folder to that owner when euid is 0. O_NOFOLLOW only covers the last component. Every folder above it is walked again by name at mkdir time, again at open time, and again at the owner stat. A link put in between any of these is followed, so root can create a folder somewhere else and give it to the user. The EEXIST fallback, IsFolder(native), also goes by path.

The fix is to resolve the folder above once, through the checked walk (ResolveChecked on FolderOf(native) with links checked). If that walk reports a problem, I fail with EACCES. Otherwise I open the resolved folder with O_PATH | O_DIRECTORY and do the rest relative to that descriptor: mkdirat the BaseName, openat it with O_NOFOLLOW to fchmod it to 0700, and fstat the held descriptor, not a path, to find the owner for fchown. For an existing entry, I use fstatat against the same descriptor instead of IsFolder by path. A separate helper that stats a folder by name no longer fits, so I fold the ownership step inline and drop GiveToFolderOwner, along with its declaration in the header. The header comment for MakeFolder should say that the making happens in the folder above as its links are checked.

errno has to stay that of the failing call. So I capture it from mkdirat, clear it when the entry turns out to be a directory, close the held descriptor, and restore errno before returning. The test should add a case alongside the main-file and folder swaps. It starts with a fresh home/.local/share, swaps that folder after each of the 12 looks, and checks that the secret folder's names and contents stay as they were.